This test file does not match the project's formatter configuration. Running the formatter over it rewrites whitespace and line breaks in several places: the comments on the tolerance constants, the table of mixed ramp elements, the loop in the integrated-ramp reference's constructor, and the element list in the generated-ramp helper. Other sources in the tree have the same problem. I want the file to come out of the formatter unchanged, so that later reviews show only real edits and no layout noise. The tests must keep exactly the same data and behaviour.

The file is laid out by hand, and the formatter disagrees with that layout in a few spots. The trailing comments on `kMm`, `kAngleTol` and `kRounding` sit in a different column from the one on `kStartAzimuth`, because that constant's longer name pushes its comment further right. The `kMixedRamp` initializer has column padding that does not match what the formatter's table alignment produces. In the `IntegratedRamp` constructor, the loop that pushes `along(k, in.elements[k].length)` onto `starts` is split over two lines even though it fits on one. The six-element brace list passed to `e.insert` in `generatedRamp` is packed onto two lines in a shape the formatter does not keep.

The cause is plain: this layout is not the one the tool produces. I could fix each spot by hand, or fence the ramp table with formatter-off markers to keep a custom grid. I would rather just run the formatter on the whole file and accept what it produces. That includes its choice to put the six `insert` elements one per line, which is a bit longer but easy to read. It also includes the realigned `kMixedRamp` grid, which still reads as a table. Markers would leave a region that drifts again. Hand edits would probably not match the tool exactly, and the next run would undo them.

The thing to guard is content. The ramp table must keep the same nineteen elements, in the same order, with the same radii and lengths. That includes the 9999 versus 10000 pair and the compound spiral from 1000 to 995. The `uniform` calls in `generatedRamp` must stay in the same order inside the braced list. A braced list is evaluated left to right, and reflowing does not reorder anything, so the random sequence and the generated ramps stay identical. The constant values and their comments stay as they are; only the spacing moves.

Other files get the same treatment in the same pass. The node-station loop in `BuildElementChain` is too long for one line, so it wraps. In the promo window tests, the include order is normalised and the long `EXPECT_EQ` calls, the `PromoWindow` constructor call and the GBK response string are re-wrapped. I will glance at the include reordering there to make sure nothing relies on `gtest` coming after the Qt headers. It probably does not.

No new test is needed, because nothing changes in behaviour. The check is that the existing tests pass with the same results at the same `kMm`, `kAngleTol` and `kRounding` tolerances. A second run of the formatter over these files should then change nothing.